Three test hosts (the parameter/processing host, the X11 editor host and the frame session) each carry their own copy of the VST3 bootstrapping. Each one opens the bundle's library, calls ModuleEntry, gets the factory, finds the audio component, creates and initializes the controller, connects the two, and later undoes all of that in its own order. The copies have already drifted in handler setup, connection and error handling. I want one shared way to load a module and make a connected component/controller pair, so every host behaves the same, the teardown order is right in one place, and new hosts stay small.

Right now the SdkHost constructor does everything inline. It opens the library from KORVANE_VST3_PATH and resolves ModuleEntry, GetPluginFactory and ModuleExit. It walks the factory for the first kVstAudioEffectClass and initializes the component. It asks for the controller class ID, creates it through the caller's controllerInterface and queries it down to IEditController. It installs the handler and cross-connects the two IConnectionPoints. The destructor mirrors this by hand: it disconnects, clears the handler, terminates and releases, then releases the factory and calls exit. SdkEditorHost and SdkFrameSession hold near-identical copies, each with small differences.

I'm moving the two halves into shared pieces that the other hosts are already switching to. SdkModule owns the library, the entry/exit calls and the factory. SdkInstance owns component creation, controller creation, the handler and the connection, and reports isMade and isConnected. In SdkHost, the module becomes a member built in the initializer list from KORVANE_VST3_PATH. The constructor bails if getFactory() is null. Otherwise it builds the instance with &handler and the caller's controllerInterface, so the interface choice still reaches controller creation. It borrows component and controller from the instance and keeps its old strictness: it stops unless the instance is both made and connected. The editor host is looser, checking only isMade, and the frame session passes a null handler. I'm not harmonizing those here; each keeps its previous tolerance.

The ownership change matters in the destructor. component and controller are now borrowed raw pointers, so I must stop releasing or terminating them. The processor stays mine: it is deactivated and released first, then instance.reset() runs before the module member is destroyed. That keeps the instance's teardown, which should include clearing the handler and disconnecting, ahead of the factory release and ModuleExit. SdkHost's header needs the same treatment as the editor host's. The library, exit, factory and connection-point members go, and module and instance come in. The module member should be declared so the instance never outlives it even without the explicit reset. Whether query is still needed here, probably for the processor, and whether the FactoryInfo and string includes can go, I'll check when I edit.

Edge cases: if the module fails, instance stays null, and reset on an empty pointer is harmless. If the instance is made but not connected, component and controller may already be set even though setup stopped. The destructor's processor guard has to cope with that.

Tests should pin down that the existing SdkHost behaviour is unchanged. That means the same parameter enumeration and successful setup, clean construction and destruction more than once in a process (ModuleExit balanced with ModuleEntry), and a controller created through a non-default interface still working.